Several market test files each build the same recorded market window by hand: a temp launcher folder, a recording view, scripted dialogs and a posix-style install pipeline. Two of them also carry their own copy of a helper that lists a plan's task texts. That setup should live once, in the shared test support header, so the copies cannot drift apart.

Today the check, update, pipeline, native and version-download tests each declare a TempFolder, a RecordingMarketView, ScriptedDialogs and an InstallPipeline over GameFolders with posix style, differing only in the folder name. The library and asset test files each define an identical tasksOf over InstallPlan. The header that already defines RecordingMarketView is the natural home, so I add a small aggregate there, constructed from a name hint. The fixtures then inherit from it alongside ::testing::Test. I choose a base struct over a gtest fixture because UpdateFixture needs extra members and its own constructor, and the standalone TEST cases need to become TEST_F.

Member order matters: launcher must be declared before the pipeline, because the pipeline reads launcher.path() when it is built. PipelineFixture currently owns its own folders member. It should refer to pipeline.folders() instead. The header needs ScriptedDialogs.h, TempFolder.h and InstallPlan.h, and tasksOf must be inline. The existing tests are the check that the shared setup behaves the same.